Form descriptions can store a bitmap property directly on a control, for example `Glyph.Data` on skinned controls and bitmap buttons. This form differs from `Picture.Data`: the binary data is just the bitmap's length and file, with no graphic class name in front. The design reader should load such properties into the control's bitmap and then keep reading the properties that follow. A `TBitmap` property whose data uses a picture's class-named form should be rejected as a broken picture at the right line. Without this, any form holding glyphs cannot be loaded.

The design reader already handles `Picture.Data` on a `TImage`. That data is a holder form: a class name such as `TBitmap` or `TPngGraphic`, then that graphic's stored data. For `TBitmap` the stored data is a 32-bit length followed by the bitmap file. The reader dispatches on the class name, reads the graphic, and goes on to the next property, so `Stretch` and `Transparent` after the data are still applied. Registration exposes object-valued properties with `.Object<T>(name, accessor)`, so a control can publish a `TBitmap` the way a glyph-bearing control does. What is missing is a `.Data` handler for a property whose object is a `TBitmap` and not a picture. I probably need to add one that reads the bitmap's own stored form with no class-name prefix.

My plan is to keep two readers, picture and bitmap, sharing the length-plus-file decoding. I won't have the bitmap path try a holder form first and fall back. A stream that begins with a class name is simply malformed for a bitmap property, and guessing would hide real corruption. So the bitmap reader takes the length, checks it against the remaining binary bytes, decodes the file, and reports "broken picture" on any mismatch. That message is the same one the picture path already uses, so error handling stays uniform.

To exercise this, the test suite needs a control with a bitmap property. I'll add a small `TGlyphHolder` deriving from `TGraphicControl` that owns a `TBitmap` behind `Glyph()`. I'll register it under the `TGraphicControl` base with the object accessor. Then `Glyph.Data` resolves through the same path a real skinned control would use.

The existing `PicturesAreReadThroughTheirStoredForms` test gets a `Glyph1: TGlyphHolder` object whose `Glyph.Data` is the raw length and bitmap, followed by `Left = 7`. It should assert two things. The glyph's pixels match the same `expected` pixels the image bitmap yields. `Left` reads as 7, which proves the reader consumed exactly the binary block and resumed parsing afterwards.

On the failure side, `BadCases` gains a `bitmap_given_a_holders_form` entry. It feeds `Glyph.Data` a `HolderForm("TBitmap", ...)` payload and expects the error on line 3, naming `Glyph1` and `Glyph.Data`, with "broken picture". The class-name bytes read as a length won't match the data size, so the length check I'm adding should be what catches it. Other edge cases I still need to verify are a length larger than the data, a zero length, and a string given in place of binary data. The string case should probably give "binary data expected", as the picture path already does.